Telemetry commands accept any path that exists. A folder, a text file, or any file with the wrong extension or contents passes the check and goes on to telemetry loading, and the error that comes back is confusing or misleading. Each command should reject such a path at once with a clear reason: no such file, a folder, or not a recording. A recording that was cut short must still produce the telemetry from its log.

Today loadTelemetryForCommand checks only pmIsFileExist before it calls pmLoadTelemetryFromFile. Directories and non-video files therefore reach the loader, and the user gets some later failure rather than a plain statement that the path is not a recording. I want one helper, notARecording, that returns a reason string, or null when the path is acceptable. It uses stat to tell a missing path apart from a folder. After that it opens the file and checks the container's opening bytes against the type implied by the extension, using pmGetVideoFileType and the new pmHasContainerSignature. An AVI needs RIFF at the start and "AVI " at byte 8. An MP4 or MOV needs ftyp at byte 4, ignoring case.

I am deliberately not using pmIsAviCodecReady or pmIsMovCodecReady. Those probe deeper, and the MOV one has minimum-size and duration thresholds, so a truncated recording would fail them even though its log still holds telemetry. The loaded result also needs to record that the input really was a recording, which is what out.recording does. Callers that read that field probably need a look. Tests should cover a missing path, a folder, a .txt file, a mismatched extension, and a truncated MP4 that still loads.